The round-trip tests carry hand-written housekeeping that makes them longer and noisier than the behaviour they check. The staging test deletes its staged folder by hand, and the flattening test builds its item list in a loop. Both should read as plainly as the rest of the suite.

In NamingStagingAndValidation, after checking that "far.txt" was staged with one link and the right content, the test calls fs::remove_all(staged) by hand. The fixture probably works in a temporary directory that is cleared on teardown, so this looks redundant. Before dropping it I need to confirm two things. First, that teardown really covers staged. Second, that the refusal checks that follow ("Into the folder being packed, or below it: refused, nothing written") do not rely on staged being gone, for example by asserting that some path does not exist. If those checks still pass with staged left in place, the line only adds noise.

In FlatteningLiftsOnlyALoneRealFolder, the loop that pushes each directory_iterator entry's path into items can become a const vector built straight from the iterator range. That works because directory_entry converts to path. Order is unspecified either way, so pack sees the same set of items as before. The three formats (zip, tarGz, sevenZip) and the flattening expectations stay as they are. This is a test-only tidy-up, so the checks must keep passing unchanged.